Today the Domination tally lives on every bird's session statistics as `dominationScore`, and King's tally lives there as `kingScore`. So a Tag or Ruridur session carries Domination and King fields it never uses. Each match mode's rules should own what they count, and the session should just point at the running mode. The summit fire test, which checks that a lit candle raises its carrier's score, has to read the count from the running Domination mode.

The summit fire test reads `session->stats[id].dominationScore` three times. It reads it before the bird carries the fire down, again when the candle is lit, and once more two seconds later, and it checks that the score rose by about 2.0 while the candle burned. The other tests that go with this work move to `DominationRules::candleTime` and `KingRules::carryTime` and compare `session()->match` with the level's rules. So the per-id statistics field is probably going away, and this test has to follow. I get the running mode from `session->match` and dynamic_cast it to `const DominationRules*`. Then I read `candleTime[id]` where the statistics used to be read.

The cast can fail if the summit level ever runs under another mode, and dereferencing a null pointer then would crash the test. So I put an ASSERT_NE on nullptr with a "a Domination match" message right after the cast, which stops the test cleanly. The test also needs the DominationRules header included. Everything else stays as it is: the flight path, the 2.0 expected rise with 0.1 tolerance, the check that the lit value isn't below the value before, and the ownership check. The test still pins down that the carried fire gives the candle to the carrier and that the carrier's count rises with burn time. It now checks that on the mode's own count, not on the session statistics.